The font scan can report itself ready while no face has been read yet. This happens when no cached face exists and the likely default files yield nothing. JUCE's default fonts then resolve to no family at all. Readiness should wait until the likely defaults are read and at least one face is known.

In FaceScan::run, markReady fires up front if a cached face exists (anyFace) or if there are no likely-default files (likelyDefaults == toRead.begin()). Otherwise it fires inside the read loop when the entry just before likelyDefaults has been read. Only the anyFace condition checks that the list actually holds a face, so an empty list can be declared ready. I'll track anyFace as files are read, folding in whether each batch entry has faces. I'll keep a ready flag so markReady fires only once. In the loop, the publish-and-ready step triggers once the defaults are read and anyFace is true. I'll use std::next(entry) >= likelyDefaults rather than ==, so that if the defaults yield nothing, the first later file with a face still makes the scan ready. That relies on toRead's iterators supporting ordering, which they probably do.

One case still needs a look: nothing anywhere has a face, so ready never fires from this loop. A test should cover a scan whose default files yield no faces. Ready must come only with the first file that does.